The audio end-to-end test's check on a second server exiting with code 1 is laid out awkwardly: the call is wrapped so the command string breaks across several lines. It should be reformatted to read cleanly, matching the formatter's layout, with no change in behaviour.

The test runs a second audio server under "timeout 20 sh -c" with the quoted AudioServerCommand built from engine.AppDir(), cache.Path() and port. It expects lxtest::RunToExit to return 1 and to fill errors with the "port ... is in use" message. Today the EXPECT_EQ puts the 1 on the same line as the macro name, which pushes the string concatenation far to the right and leaves the closing quote alone on its own line. I am only relaying it out: the 1 goes on its own line and the call is nested beneath it, so the command and the trailing "\"" fit on one line. This is probably what the project's formatter now produces, given the tidying going on in other tests.

The command string and its arguments stay as they are. So do the expected exit code and the expected error text. The check on errors that follows is untouched, so nothing new needs testing. The test should behave exactly as before.